The panel code calls the FS2000-and-later panel format "later" everywhere: in the format value, the reader, the window and gauge types, and the JSON writer. The FS98 reader, writer and model sit loose beside them with no marker of which format they belong to. "Later" is relative and vague, and nothing in a name tells which format a type serves. The code should name both formats plainly and group each one's parts together. The CLI dump command must keep working exactly as it does now, printing the same JSON and the same stderr messages for both kinds of panel.

Right now the dump command pulls its FS98 names unqualified from panel/core/panelreader.h: Panel, PanelWindow, Gauge, kGaugeSlots, panelDirFromChosenPath and rerouteMessage. The FS2000-and-later side comes from names carrying "Later": PanelFormat::Later, readLaterPanel, LaterGauges::Left, and writeLaterPanelJson from laterjson.h. There is also PanelLines, which has no format in its name at all. When I read writeWindow's signature or the loop over model.windows, nothing says these types are FS98-only, and "Later" does not say later than what. The comments repeat the problem too: the header says "for a later one", and the note above kReadWhileTellingFrom says "a later panel".

The fix across the project is to move each format's code under its own folder and namespace. FS98 goes to panel/core/fs98 with namespace fs98, and FS2000+ goes to panel/core/fs2k with namespace fs2k. The format value becomes PanelFormat::Fs2k. I could have kept flat names and just swapped the "Later" prefix for an "Fs2k" prefix. Namespaces work better because the FS98 types then get a marker as well, and the FS2000+ names can drop the redundant prefix: fs2k::Panel, fs2k::readPanel, fs2k::Gauges. In this file I qualify each use (fs98::Gauge, fs98::kGaugeSlots, fs2k::PanelLines) instead of adding using-declarations. Dump touches both formats, and the point is that every reference says which one it means.

The changes here are mechanical. I swap the include of panelreader.h for panel/core/fs98/reader.h and laterjson.h for fs2kjson.h, qualify the FS98 types in writeGauge, writeWindow and modelJson, and change the format test in dump() to compare against PanelFormat::Fs2k. panelDirFromChosenPath and rerouteMessage are called as fs98:: functions, since that is where they now live. The FS2000+ branch builds fs2k::PanelLines, reads with fs2k::readPanel(lines, fs2k::Gauges::Left) and writes through writeFs2kPanelJson. OpenedPanel::panel probably becomes fs98::Panel in openpanel.h, and I need to check that so the reference in modelJson binds without a copy. panelFormatName(PanelFormat::Fs98) stays as it is. Whether the JSON writer for FS2000+ panels prints a format string that should stay "later" for callers still needs a look, because the output must not change.

The logic must not move at all. The early path that reads a big file as FS98 on a second thread while the format is detected keeps its threshold, kReadWhileTellingFrom. Only its comment wording changes. The condition in dump() is still a "not FS2000+" test, so anything that is not FS2000+ still goes to openPanel, with or without the located bytes. The reroute messages still go to stderr before the FS2000+ JSON, and the status codes stay as they are: kStructureErrorStatus when openPanel fails, and 0 or 1 from json.finish().

Other files have to change in step. The render command's section lookup and its FS2000+ render path move to fs2k types and the new drawing/gui headers, and the app model header moves to state/core. Backup content reading and its FS98 slot clamps need the new names, and the resave command's FS2000+ shortcut and its fs98::savePanel call need them too. Every other includer of panelreader.h, panellines.h, laterpanel.h or panelwriter.h needs the same treatment, or the build breaks.

A test should pin down that dump's output does not change. For an FS98 panel, the JSON should be byte-identical, including the gauge loop's stop at the slot count. For an FS2000+ panel, the JSON should match with the Left gauge ordering, and a panel reached through an alias should print the same reroute lines on stderr. A big FS98 file that goes through the threaded path should still give the same model.